Saving the written-digests and sizes caches costs each run more than writing them. On ext4, renaming the new file over the old one makes the kernel start writing it out immediately. These are only caches that are checked when read, so we want the cheaper save and no stale copy after a failure.

Today `WrittenDigests::Save` and `WriteSizes` each write their text to a temporary file beside the target and then rename it over the old file. If either step fails, they unlink both files, so the next run rebuilds the cache rather than trusting it. The cost comes from ext4: renaming onto an existing name makes it start writeback of the new file right away. I want one shared helper beside `OverwriteFileBytes` that writes the temporary file, unlinks the old file (treating ENOENT as fine), and then renames. No flush is needed. The rename no longer lands on an existing name, so the writeback is avoided.

Fsync or some in-place overwrite would miss the point. The file only saves work. If it is missing for a moment, or after a crash, it is simply rebuilt. On any failure the helper removes both files, so a stale copy never survives. I'll put that reasoning in the header comment and in the sizes comment. Tests should check that a second replace leaves the new bytes and no temporary file. They should also check that a temporary file in a missing folder fails and removes the old file.